The illumination pattern used by the acquisition pipeline is its own struct of parallel per-orientation vectors. It duplicates the type the pattern estimator produces, and it treats an empty second-harmonic row as "none". Three-beam patterns are described in the pattern's documentation, but nothing verifies that the masks actually carry the second harmonic. Validation also ignores it: a period whose harmonic falls below the sampling limit passes, and so do an out-of-range second-harmonic depth and a non-finite second-harmonic phase. I want one pattern type shared by the estimator and the pipeline. I want three-beam masks checked against the formula, and these faults refused with messages that name the field. The Python `masks` call should also accept `modulation2` and `phase2`.

Today the masks test builds its uneven pattern by filling `angle`, `period` and `modulation` vectors plus a nine-entry `phase` vector. Its reference `Direct` finds the orientation from `Frames()` and `Orientations()` and evaluates only the first harmonic. So even though the header documents `modulation2` and `phase2`, a mask builder that dropped the second harmonic would still pass. The validation test checks four faults: a short phase row, a period under 2 pixels, a modulation above 1, and a NaN angle. Nothing covers the harmonic.

The pipeline and the estimator should speak the same type. Keeping the parallel-vector struct means converting at every boundary and keeping two sets of length checks in agreement. So `IlluminationPattern` becomes an alias for the estimator's `PatternEstimate`, and `Build_Masks` comes from there too. That type holds a list of orientations, each with `angle`, `period`, `modulation`, `modulation2` and `phase2`, plus a per-frame `phases` row. Two-beam illumination is then simply `modulation2` = 0 rather than an empty vector. That removes the "empty versus per-orientation" ambiguity the old struct had. The Python binding still receives flat rows, so it needs a helper that assembles the pattern from them and refuses rows of the wrong length. Its `masks` function gains `modulation2` and `phase2` arguments. The pipeline tests that poke `pattern->period[2]` have to move to `orientations[2].period`.

Validation needs three new rules. A second harmonic has half the period of the fundamental, so with `modulation2` nonzero the period must be at least 4 pixels for the harmonic to stay at 2 or more. The message reads "pattern.period must be at least 4 pixels with a second harmonic". The limit depends on the grid the masks are built on, though. When masks are built on a grid twice finer, a 3.5-pixel camera period is 7 fine pixels and its harmonic is fine. So `Check_Pattern` takes a fineness factor that defaults to 1, and the comparison probably scales the period by it. Existing four-argument callers, such as the binding, keep their four arguments. The other two rules: `modulation2` must lie in [0, 1], and `phase2` goes through the same finiteness check as `angle`, with messages that follow the existing wording.

In the test, the uneven pattern keeps its angles, modulations and unequal phase steps. Only the third orientation gets a harmonic (`modulation2` 0.55, `phase2` 2.4), and its period rises to 4.3 so that it passes the new limit. That mix exercises both the two-beam and three-beam paths in one fine-grid comparison. `Direct` computes theta once and adds `modulation2 * cos(2 theta + phase2)`. That term is zero for the first two orientations, so they check exactly what they checked before.

For validation, I reset the pattern before each case and pin every rule. Setting the third orientation's period to 3.5 must trip the 4-pixel rule at factor 1 and must pass cleanly at factor 2. A `modulation2` of 1.5 must name `modulation2`, and an infinite `phase2` on the second orientation must produce exactly "pattern.phase2 holds NaN or Inf". That last case also shows the check is not skipped when `modulation2` is zero. The phase-length message still says `pattern.phase`, matching the front ends' field name rather than the new `phases` member.

Elsewhere, the pipeline test's striped-stack setup repeats the old field-by-field construction, so I fold it into a small pattern builder and a shared stack helper. Any other callers that read `mcnr` or the old vectors still need a look once the struct goes away.